When a station reads a shared table by block and another station writes to it, a refresh should pick up just the blocks that were written. It should not reread the table or pull whole stretches of it into memory. Rows this station already holds must keep their bookmarks. That should stay true when the other station edits rows in blocks this station has never read, and when an insert fills a block and splits it. We need a test that pins this down across several rounds of outside writes. The existing helper role can make only one edit per run, which is too little to drive it.

Today the helper role `ByBlockOtherStation` opens the table shared and takes one key from its arguments. It finds that row and rewrites it as "Druga stanica" with quantity 42. `SeesAnotherStationsWrite` uses it that way. That is enough to show one outside edit becomes visible. It cannot express a round of several writes, a write with a chosen quantity, or an insert, so it cannot force a block split. I want the role to take any number of write arguments after the folder: "K" keeps the old behaviour (quantity 42), "K:Q" sets quantity Q, and "+K" inserts row K with quantity 1. It still returns 3 when a key to modify is missing. Then existing callers with a single key behave as before.

The refresh logic, `RefreshChangedBlocks`, is gaining a path for the usual write: one that keeps every block in its place. In that case it only looks at the rewritten blocks and checks that their next and previous links match the chunks it holds. It also checks that the record total adds up to the header's count. When the chain changes, as after a split, that check fails and the code goes back to walking the chain. The primary index update in by-block mode should also stop reading blocks that are not in memory. It keeps their entry keys instead. The test has to exercise both sides of that split, in place and chain-changing, and confirm that neither side falls back to a whole read.

So I'll plan the rounds deliberately. First, with read-by-block on from the start, I take bookmarks on rows 15000 and 20. That puts their blocks in memory. Round one edits 20, 15000 and 21000: two blocks already read and one probably not read. Round two edits 15010, probably in the block written the round before, to check that a block refreshed once refreshes again correctly. Round three inserts 15005 and 15006 into what should be a full block, so the chain changes. Round four edits 30 and the freshly inserted 15005, to check the block layout after the split is usable.

After each round I apply the writes to the model and call `t->Refresh()`. Then for every written key I `FindKey` and compare the quantity column against the model. I assert `image.ReadWhole()` stays false and that `RowsInMemory()` stays below a quarter of `Rows`. That shows only a few blocks were brought in. Both bookmarks must still land on 15000 and 20, which is the point about rows keeping their identity across a refresh, including the split. At the end, `ExpectRows` walks the whole table against the model and `CheckConsistency` checks the files, index included.

There are edge cases in the test's own bookkeeping. The model update reads the quantity after the colon, so every edit in the rounds gives an explicit "K:Q". The bare "K" form only matters for the role's existing callers. To pull out a key, the test has to skip a leading '+' and stop at a colon when one is present. Each round runs the child with a 30-second wait and reports its `Describe()` on failure. `SCOPED_TRACE` on the round's first write makes a failing round easy to place.

Other parts move alongside this. The index update goes through a by-block-aware path. The chunk allocation changes are probably there because refreshes churn chunks. I'll make sure the new test doesn't depend on those details, only on the visible outcomes: correct values, no whole read, few rows in memory, stable bookmarks and a consistent file.